Right now the "Log: PATH" line for create, install, recover and rollback is always printed last, on standard error. That puts it apart from the other status lines. It should be printed once, on the same stream as the command's lines and at a fixed place among them. For create, the setup folder must stay the very last line, because scripts read it from there. The help text should then say where the line goes.

Today EndRunLog finishes the transcript and writes "Log: PATH" to err as a single step, after everything else has run. So a plain install's output has no log path in it, and the path shows up on the error stream instead. What I want is a print that takes the lines stream (out, or err with --json) and puts the path where it belongs. For install, that is right after "Backup: FOLDER". For recover, it is after the status lines and before window.PrintLog. For create, it is just before the setup folder, which has to stay the last line. I'll split the old function into log.Finish and PrintLogPath. The reason is that the path is already final once the server is known, well before Finish runs. It also lets each command pick where the line lands.

Create needs one more piece. BuildSetup prints the folder itself, so it should print the log path just before that and set a flag. RunCreate then prints the path only on the paths that stop early, so it still appears exactly once. The early returns in install and recover also need a print, because a missing manifest skips the normal path. Rollback probably needs the same treatment after its report, and the help text should describe all of this. The test should check three things for a plain install: exactly one log line on out and none on err, and the line before it starts with "Backup: ". For create, it should check that the last line is the folder and the line just before it is the log path.